The stack-residue test is flaky. It runs a call on a thread whose stack it owns, then looks for leftover secret bytes in that stack. The bytes it reports change from run to run, and some of them are not left by the code under test. Under valgrind, the register and signal-frame variants report on valgrind's emulation instead of the processor. The test should report only real residue from the call, the same way on every run, with or without valgrind.

Right now the OwnStack helper sets its own buffer as a thread's stack with pthread_attr_setstack. It zeroes the buffer, runs the job, and copies the whole kSize buffer into the image that the residue check scans. That assumes everything in the buffer is stack. It isn't. When a thread runs on a caller-supplied stack, the thread library probably puts its descriptor and static TLS at the top of that same area, above the thread's first frame. One thing stored there is the kernel's record of which CPU the thread last ran on, and that differs between runs. So the image holds bytes the call never wrote, and the result is not stable.

My fix is to have the thread body write __builtin_frame_address(0) into the Job. The job pointer therefore becomes non-const, and the frame starts out as nullptr. After the join, I zero everything in the image from that frame address up to the end. I do this only when the frame lies strictly inside the buffer, so a missing or odd frame address leaves the image as it is. I don't hard-code a descriptor size, because that depends on the libc and the TLS layout. The first frame is the boundary the thread itself sees, so it is a better guide.

In residueReport, when RUNNING_ON_VALGRIND is set, I skip every After case except Nothing. Under valgrind the registers, their saving to memory and the signal frame all come from the emulator. A result there says nothing about the real code. I still need to check that the Nothing case keeps passing under valgrind and that native runs still cover every After case.